Three CLI test files each carry their own copy of the helper that runs zavizedu-cli and captures its output and exit status. The copies have already drifted, since only one can also capture standard error. The tests should share one helper so fixes and extensions land in one place.

The search test defines a local CliRun struct and RunCli function inside zv::test's anonymous namespace. RunCli builds a shell command from ZAVIZEDU_CLI and the arguments, sends stderr to /dev/null, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The lookup test has the same code, and the end-to-end test has a variant with an optional errors flag that merges stderr into the captured output. I'll move one version into a shared support header next to TestCatalog. It has to be the superset with the errors parameter defaulting to false, so existing callers behave the same. It goes in zv::test, and the lookup file, which lives in a plain anonymous namespace, brings it in with using-declarations.

After that, this file no longer needs cstdio or sys/wait.h. Its own helpers such as Occurrences stay. The build probably also has to pass ZAVIZEDU_CLI to wherever the shared implementation is compiled, so I still need to check that. No new test is required. The existing search, lookup and end-to-end tests should pass unchanged, which confirms the exit status and captured output still match.